The snapshot list's DEVICE column shows stale devices: the plug-in leaves the last device on a record, so snapshots that are no longer mapped or reverted still show one. Only a snapshot that is currently mapped, or has just been reverted, should show a device. Job reports are also unclear. A request that succeeds without starting a job prints nothing even when it carries a message, such as nothing to reconcile. A request refused before any job starts exits with the same code as a failed job, so scripts cannot tell a bad request from a failed job.

In snapshotTable the device is taken from revertDevice when it is non-empty and from snapDevice otherwise, whatever the row's status. Because the plug-in never clears these fields, an unmapped snapshot still shows its old device. I will choose the device by status instead. Status 12, the mapped state, shows snapDevice. Status 22, just after a revert, shows revertDevice. Every other status shows an empty column. Checking status is more reliable than checking whether the fields are empty, because the fields are never emptied. I will leave a comment saying why the field contents cannot be trusted. The error column keeps the same "code: text" form, only rewrapped.

In printReport a successful report with no job id prints nothing in text mode. Other code now returns such reports with an explanatory message in error, probably for cases like "nothing to reconcile". When ok is set, error is not empty and there is no job, I will print that message. The success line for a real job is unchanged.

On failure the head line and host error are built as before. The log hint and kExitFailed now apply only when jobId is above zero. A failure with no job id means the request was refused before anything ran, so it returns kExitUsage. Callers that check for kExitFailed on refusals probably need a look. Tests should cover four cases: a mapped row shows snapDevice; an unmapped row with a leftover device shows nothing; an ok report with a message and no job prints the message; a refusal without a job id returns kExitUsage, while a failed job still returns kExitFailed with the log hint.